The document object exposes its canvas, edit history, analysis and variable lines as bare public data members, and callers, tests included, reach straight into them and can reseat or overwrite them at will. The document should own these parts and hand out access to them instead, so that it alone decides how they are built and replaced. The circuit, the edit history and the view notifications should keep behaving exactly as they do now. The view-notification tests still use the old member syntax throughout and must follow the new access so they keep building and passing.

Today the view-notification fixture and its tests treat `Doc.Canvas` as a plain field. `Drag` presses the panel, sends `DragOver` and `EndPanelDrag` to the canvas directly, and `TRecordingView` is constructed from `Doc.Canvas`. The long session test selects, deletes, scrolls, resizes and saves through it. The removal-order test connects to `WireRemoved` and `PanelAboutToBeRemoved` on it and reads `ConnectorCount`, `DragPanelCount` and `DragPanel(2)` inside the handlers. None of this depends on the canvas being a field. It only needs a reference to the document's one canvas.

The need comes from the document, not from this test. Leaving the canvas, history, analysis and variable lines as public members lets anyone assign over them. It also pins their storage into the public shape of the type, so the document cannot later hold them indirectly or rebuild them without every caller noticing. The document gains accessors, `Canvas()` returning the canvas by reference and likewise `History()` and `Analysis()`, while the memo lines move behind a getter and setter pair. So every use here has to become a call.

I could keep a public reference member named `Canvas` that aliases a private object. That would leave this file untouched. But it still exposes a name bound to one object forever, and it complicates copying the document. The other suites are already moving to calls such as `Doc.History().Clear()` and `Doc.Analysis().ResultsValid()`, so matching that here keeps one idiom throughout. I also considered caching `TCodingPanel& canvas = Doc.Canvas()` once per test, as the random-edit fixture does in `Edit()`. In this file, though, the calls are scattered across fixture members and lambdas, and a cached reference in the fixture would need careful initialization order against `View`. Calling the accessor each time is simplest.

That ordering question is the main edge case. `View{Doc.Canvas()}` is a default member initializer, so `Doc` must still be initialized before `View`. Since the accessor returns a reference to the same object the member was, the view subscribes to the same canvas as before. Inside the removal handlers, `Doc.Canvas()` is evaluated while the canvas is mid-removal. That is fine as long as the accessor returns the stored object and does nothing else. I should check that it is a plain getter and not something that could rebuild or revalidate. The same concern applies across `LoadModel`, which must repopulate the existing canvas rather than replace it, or the recording view would be left watching a dead object. Tests asserting `View.Picture.Panels.size()` after loading would catch that.

Beyond this file, every place that touches the document's members needs the same treatment. That includes the other fixtures that are already changing, the production code in actions like `AtnEditCopy`/`AtnEditPaste`, and `SaveModel`/`LoadModel`. The memo variables become a setter and a getter compared against `JapaneseVariables`. I still need to look over the remaining callers for direct field writes, and the compiler will find them all once the fields go private. Some lines may need rewrapping where the call syntax pushes them past the line limit.

The tests themselves should keep pinning the same behaviour. The view's picture must match `PictureOf(Doc.Canvas())` after every step of the session. That covers the step through save, which scrolls back to the origin, and the step through loading. Removal must announce wires first, with "wire 0 of 1" and "wire 0 of 0", before "panel 1 of 3, 2", and the third panel's index must shift to 1 only afterwards. If these still pass with the accessor, the encapsulation has not changed which canvas object the views and signals are bound to.